When several conversion runs work over the same input tree, a folder walk can trip over files that another run creates and then deletes: its working, backup and lock files, and sometimes inputs it has already converted. Today such an entry, listed but gone by the time it is examined, is reported as a fatal stat error or as a missing input, and the run fails. Entries that vanish during a walk should be quietly passed over. An input named on the command line that does not exist must still be reported as missing and still fail the run.

Right now `convert_folder` lists a folder and sends every entry to `convert_entry` with the folder's frame as `outer`. `convert_entry` stats the path. If the stat fails, it logs "Error during stat of …, exiting" at fatal level. If the kind comes back `FS_KIND_MISSING`, it warns "Could not find input file/folder …". Both paths treat a file that existed at listing time the same as a bad command-line argument. Other runs' temporary, backup and lock files appear and disappear beside the inputs, so a walk races with them and fails for nothing.

I'll fix this in two places. First, in the walk loop I skip plain files whose names are not measurement files, so those files are never stat'ed at all. I need to check that `is_measurement_file` accepts the names the converter really handles. Second, a measurement file, a folder or an unreadable entry can still vanish, so the name filter alone is not enough. For these, `convert_entry` needs to tell "gone from a walk" apart from "missing on the command line". `outer` being non-null is exactly that signal, because top-level inputs are passed without a frame. On a stat failure I only forgive `ENOENT`; other errno values stay fatal. I still need to confirm that `file_system_stat` leaves errno set on failure. Vanished entries get a debug log line so the events can still be traced.

The test should use a listing that adds names which do not exist on disk: temporary, old and lock names, a measurement file, an unreadable entry and a folder. Walking the folder must exit 0 with no log lines at info level or above. Naming one of the vanished files explicitly must exit 1 with exactly the "Could not find input file/folder" line, while the real file is still converted.